The editor has no way to take back a mistake. A wrong delete, a move, a paste or a typo in the item form stays until the project is reloaded. I want undo and redo in the Edit menu and on the toolbar, bound to Ctrl+Z and Ctrl+Y, with Ctrl+Shift+Z also redoing. Each button's tooltip should name the step it would undo or redo, in the same Japanese wording the menu uses.

This header declares the command ids, the menu structures, the toolbar list and the tooltip lookup. Undo and redo need ids of their own. I put them next to kCmdPreview, at 32901 and 32902. Ctrl+Z and Ctrl+Y fit the bound shortcut field of a menu entry. Ctrl+Shift+Z does not, because a menu entry shows only one shortcut. So I expose a small list of extra key sequences with their commands, and the window registers them alongside the menu's accelerators.

Each undo step needs a readable name. Keeping a second table of names beside the menu would drift out of date, so I derive the name from the menu text. I drop the "(&X)" mnemonic and cut any trailing "...". A few commands have no menu entry: move up, move down and select image. Those get explicit names. Form edits such as typing or ticking a box are named by the editor itself. The menu stores Japanese text, but the tooltip and the editor want the name in a known encoding, so the function returns a UTF-8 std::string. That means this header needs <string>. A test should check the new counts of bound and shown shortcuts. It should check that redo now ends the toolbar. It should also check that the names strip both the mnemonic and the ellipsis, for example for add item and for save as.